Two things in the Intel HEX reader and writer need fixing. Two of the reader's error messages are hard to follow. "byte count 2, but 1 data bytes follow" and "address record with 1 data bytes, not 2" should say plainly what the line claims and what it actually holds.

The writer also lets a caller choose the record length, even though only eight-word records aligned on eight words match what the assembler writes. That choice should go away so the output always compares cleanly with the assembler's.

Today `Text` takes a `recordWords` argument with a default of 8. It groups consecutive set words into a run only while they fall in the same `recordWords`-aligned block. The header comment says this is so the text compares with the assembler's. That only holds for eight, so the parameter is a choice no caller should make. I'll drop it, and use a file-level constant `kRecordWords` of 8 beside `kHeaderBytes` in the run-splitting condition. I'll also reword the header comment to state the fixed eight-word alignment. Any caller that passes a second argument will stop compiling. I still need to search the project for such calls, though I expect they use the default.

The messages `kCount` and `kAddressData` put the numbers in an awkward order and get the grammar wrong, as in "1 data bytes, not 2". I'll rewrite them to read "the byte count says %1 data bytes, the line holds %2" and "an address record holds 2 data bytes, this one %1". The argument order at the call sites stays as it is, count first and actual second, so only the wording changes. I should still confirm that the `.arg` calls supply the values in that order.

A table-driven test should pin these exact texts. A count row with a claimed 2 bytes and only 1 present should yield "the byte count says 2 data bytes, the line holds 1". An address record carrying 1 byte should yield the new address message. The same table can fix the other errors and behaviours: CR line endings, lower-case hex, segment wrap, a later record overwriting an earlier one, words outside the device, and text after the end record being ignored. The test writes each case to a file, reads it back, and compares the outcome.